The ill-conditioned chain fixture (the `IllConditionedChain` K and M pair built by `ill_conditioned_chain`) is defined only inside the batch-checks test file. That file uses it to check how a K22 too ill-conditioned for refinement is reported. The sparse condenser's tests now need the same chains to exercise the refinement, and today they cannot reach them. Copying the builder would leave two versions of a delicate construction to keep in step. The fixture should be available to every test file, with exactly the same matrices it produces now.

Right now the batch-checks test file declares `IllConditionedChain` and defines `ill_conditioned_chain(nodes, g)` locally, just before the test about a K22 too ill-conditioned for refinement to converge. The builder puts nodes 2..N at node 1's place and forms K = E^T A E from relative motions. A is k I on translations and k V^T V on rotations, with V = I - g S. The chain's pivots are all 1, but its condition grows like g^(2N-2). Unit masses and rotary inertias of 0.5 give the stated M2. Only that one file can call it.

I want to test the condenser's refinement directly on these chains: where refinement still converges, T should come out as the identity of every node, and where the condition passes about 1e16, it cannot. That test belongs with the sparse condenser tests, next to the new residual-kernel check. So the fixture has to live where both files can reach it. The shared test helpers already hold things like `TouchingBlocks` and `sym_matrix`, so I'll put the struct and its explanatory comment in that header, declare the function there, and move the body verbatim into the helper source. A second copy would drift, and because the function has external linkage here, a second definition would probably clash at link time anyway.

The body must not change at all: the same k = 1e6, the same V and A loops, the same order of summation in K, the same mass diagonal. The existing ill-conditioning test's thresholds depend on these exact numbers, and the new refinement test will read its limits off the same condition estimate. In the helper source I still need to check that `<vector>` and `Dense` are available. The batch-checks file must already include the shared header, since it uses `sym_matrix`, but I'll confirm that so the call still resolves once the local definition is gone.

After the move, the batch-checks test that uses the chain must pass unchanged, which shows the matrices are the same. The new condenser test should pin down both sides. For small chains or modest g, refinement should reach the exact identity T. Once g^(2N-2) exceeds what refinement can correct, the result should be reported or bounded as the batch checks expect, not silently accepted.